The Save command lags behind what the user is doing. It only catches up with the active project window when an idle pass runs or when something explicitly asks it to re-check. Until then, Save and its toolbar button can show the wrong state after an edit, a window switch or a close.

Save should follow the active project window directly. It should turn on as soon as that window has unsaved changes, and turn off when it is clean. It should also switch with the active window, stay put when only a window behind it changes, and go off once no project window is left.

The tests also reach into the forms' internals. They should check this through controls found by name and through the windows' own state.

Today the main form refreshes its commands from an idle hook: Application::OnIdle calls updateActions, which probably calls ActionSaveProjectUpdate and ActionSaveProjectAsUpdate. The file-command tests follow this. They call ActionSaveProjectUpdate by hand before every check, and one of them spins a local event loop for 50 ms so the idle update gets a chance to run. The menu items SaveProject1, Open2 and SaveProjectAs, and ToolButtonSave, are separate objects tied to the actions by bindToAction. So a test has to know which of several objects it is looking at. Save's state is only ever right "eventually", and the tests only see it after nudging it.

I want Save driven by events rather than polling. The main form listens for the active subwindow changing and for the active project window's dirty state changing. The menu items become the actions themselves, with caption and shortcut, so there is one object per command. That makes bindToAction unnecessary. A timer-based approach is what the code suggests now, but it is exactly what makes the tests depend on timing. A shorter interval would only hide the lag, not remove it.

Alongside that, the project window's dirty flag and file name stop being plain fields. They become Dirty(), ProjectFileName() and SetDirty(), so that a change can raise a signal. The forms' ui pointers and widget members should not be something tests reach into. The tests instead look controls up by object name through a small templated helper, which fails loudly if the name or type is wrong. Every w->ui->EditCoName, main->MdiArea, main->Exit2 and similar reference in this file moves to that lookup. The old menu-item names map onto the action names: SaveProject1 and the Ctrl+S action are now both ActionSaveProject, Open2 is ActionOpen, and SaveProjectAs is ActionSaveProjectAs. The idle helper goes away, and projectWindows counts the MdiArea's subwindows through the lookup.

The edge cases that matter are in saveIsEnabledExactlyWhenTheActiveProjectChanged. A fresh project leaves Save off, and typing into it turns Save and the toolbar button on. A second new project becomes active and turns both off. Activating the first window's frame again turns Save on. A change in the window behind, followed by SetDirty(false) on it, must leave Save untouched, because only the active window counts. Cleaning the active window then turns Save off.

Closing raises more cases. With PromptDirty off, closing the active first window brings the dirtied second one forward, and Save must come back on. Closing that too must turn Save off and leave Save As disabled. Closing goes through the frame and deferred deletion, so those checks use QTRY rather than an instant assertion. The existing Ctrl+S check then confirms that the shortcut does nothing while Save is off. That relies on the action's window-wide shortcut context reaching MDI children.

Elsewhere, the Save As test drops its ActionSaveProjectAsUpdate calls and simply asserts the action's state before and after a project exists. The menu-structure tests in the main-window suite need the new object names. The project-window tests need the accessors and the name lookup, and lose the Owner() check. I still need to confirm that nothing else calls the removed update methods or the old member names.